The HGE font tests and the HGE animation tests each carry their own copy of the same fixture plumbing. Each copy points HGE's log at a temporary file and reads its lines back. Each also clears the log and writes uniquely named files into a temporary folder that is registered with the file system. Keeping two copies in step is error-prone. The wanted outcome is a single shared fixture that both test suites use, with their tests behaving exactly as before.

Today HGEFontTest and HGEAnimationTest each derive from testing::Test and carry the same pieces. SetUp points HGE_LOGFILE at a log in a TempFolder, and TearDown resets it to an empty string. Log() reads the file line by line, and ClearLog() resets the log state. Put() writes the bytes under a counter-numbered name in a subfolder and calls AddDirectory on the folder. Each fixture also owns the folder, the logPath and a static counter. The only real difference is the subfolder, "fonts" in one and "anims" in the other. The unique naming matters because the file system caches what it has read, so a name must never be reused.

I'll move all of that into a shared fixture in the test support code, TestSupport::BackendLogFixture, and derive both fixtures from it. Each keeps a thin Put(const Bytes&) that forwards to a PutFile(subfolder, data) helper. That way the Bytes type stays local to each test file, and the fixture only deals in raw data. The counter should probably stay a single static shared by both subfolders, which still gives every path its own name. FailureOf and the counting helper remain where they are, since they are specific to each file. Once the change is in, the existing font and animation tests should still pass unchanged. They already pin down the log contents and the file loading.